Several test files each carry their own copy of the same popen-and-read loop that runs a shell command and collects its standard output. Test helpers should share one implementation, so fixes or changes to command capture apply everywhere and the tests stay short and consistent.

Today the live-mode refusal test opens a pipe with popen, asserts it is non-null, reads 4096-byte chunks with fread until the pipe is exhausted, and closes it with pclose. It then compares the collected text with the expected sentence and "exit=2". The demo tests have the same loop as Capture, the tmux harness has it inside Run, and the e2e support has it as CaptureOutput. I plan to move it into one shared testing header that exposes zelk::testing::CaptureOutput. The e2e namespace re-exports it with a using declaration so its existing callers keep working.

One small difference: the other copies return an empty string when popen fails, while this test asserts. With the shared helper, a failed popen probably comes back as empty output, so the EXPECT_EQ still fails, just with a less pointed message. That is acceptable. The expected text stays exactly the same, so the test keeps pinning the one-sentence refusal and status 2 when standard input is /dev/null. The build target for this test probably also needs to pick up the new header's library, which I still need to check.